The progress screen and the history store treat a client's number as an integer, so "05" and "5" collapse into one client. The client list and progress notes keep them apart as separate records, c05.txt and c5.txt. History, goals and the progress view should keep them apart as well, so one client's results never show up under another.

Today ProgressPresenter takes an int clientNumber, keeps it in m_client and passes it to history.lessons(). The HistoryFilter and HistoryQueries interface also key clients by int. Once a number like "05" is parsed into 5, the leading zero is gone and that client's history merges with client "5". The fix is to carry the number as the exact text the client list uses, from ProgressScreen through the presenter into the queries. Normalising the text to an int at the edges would not work, because that parsing is the very step that loses the distinction.

So the presenter takes a std::string and moves it into m_client. clientNumber() returns a const reference. The m_lessons initializer must read m_client, since the parameter has already been moved from. m_client is declared before m_lessons, so the order holds. HistoryRecorder, HistoryWriter::deleteClient, the goal calls and the store all switch to strings. The store's own keying probably needs a look too. Tests should check that the filter carries the string "4", and ideally that "05" and "5" stay separate.